The evaluator's debugger hooks are being merged into one debugger object that handles both trace lines and the single-step prompt. Fuzzed interpreters must still never stop to wait at the single-step prompt, because nobody is there to answer it and the run would hang. They should still print trace lines so trace output stays covered. Evaluation should carry on as if each prompt had been answered.

Right now `remove_unsafe_commands` clears `interp.hooks.single_step`, and the fuzz harness's `prepared_interp` then sets it to a `no_prompt` function that returns Ok. Tracing was a separate pointer, so it was never touched. Once `EvalHooks` holds `observer` in place of both pointers, clearing it is no longer an option. `trace_matches` returns false whenever `observer` is null, so fuzzed runs would lose all trace output along with the prompt. The way out is a small observer that forwards `trace` to the real debugger and answers `single_step` with `Code::Ok`, so `dispatch` goes on to run the command.

The debugger is one object shared by every interpreter and holds no state of its own. Because of that, a single function-local static wrapper is enough and nothing needs allocating per interpreter. Wrapping again returns the same static. The static binds to whatever debugger the first call passes in, so I need to check that the fuzz setup installs the debug family before the first interpreter is prepared. The wrapper forwards `trace` only when it holds a debugger. The harness can drop `no_prompt` and its assignment. A test should run a fuzzed script with single-step turned on and check that it completes and still prints Exec/Retn lines for traced commands.